The script message handler that every web view gets is always registered in the page's own script world, so any script on the page, including untrusted page content, can post to the bridge. We want to be able to place that handler in a named, isolated script world, so that only the bridge's own injected scripts can reach it. The GTK backend and the headless backend should both support this.

Today the Backend interface's register_schemes takes the schemes and a message handler name. GtkBackend stores these, and each GtkHostWebview registers the handler with webkit_user_content_manager_register_script_message_handler. That call lands in the default world, the one page scripts run in. The bridge installs with register_schemes({"ipc", "brelo"}, "ipc"). Because of this, nothing keeps page scripts away from "ipc".

I'll add a message_world argument to register_schemes. It defaults to empty, meaning the page's own world, so existing callers keep their behaviour. GtkBackend stores it in message_world_ and exposes a message_world() accessor next to message_handler(). The webview then calls the _in_world registration when the name is non-empty. Injected scripts also need a world, or the bridge script couldn't reach the isolated handler. The headless backend mirrors the stored value. install_bridge passes kBridgeWorld. A test should check that the headless backend records the world, and that an empty world still uses the plain registration.